Several readers of debug data and load-config guard tables take raw byte spans straight from a view's backing bytes: the CodeView and POGO signatures, the RSDS GUID, the Repro hash, and the flag bytes of guard table entries. When the data lies in the zero-filled tail of a section, past its file data, those spans can go beyond the bytes that actually back the view. These reads should behave like every other bounded read and see zeros there. The damage golden tests also need to truly exercise data cut off at the end of a section and of the file.

Most of the parsing goes through bounded accessors on a view. U8 and U32 return an optional, and Has checks a range. A few places skip them and work on Bytes() directly. CodeView builds a string_view over e.data.Bytes().data() with a length of min(4, Size()). Pogo takes 4 bytes the same way once Has(0, 4) passes. Repro takes subspan(4, n) of Bytes(). ReadCodeView stores the GUID as Bytes().subspan(4, 16). GuardEntryAt keeps subspan(at + 4, stride - 4) as the entry's extra bytes. All of these assume that the size a view reports matches the length of its byte span. That probably stops being true when a view reaches into the part of a section that exists in memory but not in the file. Has and Size accept the range, but Bytes() holds only the file-backed part, so the subspan or the pointer arithmetic runs past the end.

I want these readers to ask the view one byte at a time, the same way the rest of the code does, and to get zero where nothing backs the byte. That means the structs can no longer hold spans. CodeViewInfo::guid becomes a fixed 16-byte array filled through r.U8. GuardEntry gets a 15-byte array plus a count, because a stride minus the 4-byte RVA never needs more than that. The count is clamped to the array size anyway. The signature text that CodeView and Pogo both print goes through one small helper in the debug header that returns four chars, with zeros where the data is shorter. Repro keeps a start offset and a length instead of a span, and reads each byte with U8(...).value_or(0). I considered clamping every span to Bytes().size() instead. That would quietly drop the zero-filled bytes that the reported size promises, so output would change depending on where the file data happens to stop.

There are a few edge cases. In CodeView the printed signature length stays min(4, Size()), so a short entry still shows only what it has. Pogo keeps its Has(0, 4) guard before printing. The guard-table printer must loop over extraCount instead of iterating the span. FlagWords still looks at extra[0], which is only reached when extraCount is nonzero. In Repro the length rule is unchanged: the hash starts at 4 and uses the stored length only when n >= 4 and len <= n - 4; otherwise it covers the whole data. The "..." marker still appears past 64 bytes.

This also shows a weakness in the damage golden tests. Their "runs into the end" cases put data at the end of a 0x800-byte .rdata, or a 0x200-byte .data, inside a page of 0x1000. The memory image continues with zero fill there, so a name or callback array that "runs off the end" is actually followed by zeros. The tests then describe something other than what they claim, and they also land on exactly the case the fix changes. So I grow the section's data until it fills its page. I add 0x800 zeros to .rdata and 0xE00 to .data. Then I move every offset accordingly: the copied debug entries go to 0x1000 - 4*28 - 20, the POGO name goes to 0x1000 - 14, the TLS callbacks go to 0xFF0 through 0x1000, and the load-config function table goes to 0x1000 - 15.

The VC_FEATURE entry is meant to have 8 of its 32 bytes before the end of the file, so its file offset becomes 0x1800 - 8. That only holds if .rdata is the last thing in the file. The debug test therefore asserts that the built file is 0x1800 bytes before comparing the goldens, so a layout change fails loudly instead of silently breaking the scenario.

The golden outputs for damage_debug, damage_tls and damage_load_config will need to be regenerated and reviewed. The new layout should show truncated data as truncated, and a zero-filled tail, where one still occurs, should print as zeros and never as stray bytes.